Copying a range currently builds one text of every cell as it is displayed and puts it on the private clipboard, and none of that memory is accounted for. A number format can make a displayed text much longer than the cell's own value, so a copy can take far more memory than the workbook's budget allows. The copied text should be charged against the workbook's memory ledger while it is being built and for as long as the clipboard holds it.

Right now Range::copy walks the range, appends each cell's displayed text, with tabs between cells and CRLF after each row, to a QString, and passes it to PrivateClipboard::setText. A scoped charge covers the sheet, but nothing records how large the string grows. Displayed text passes through formatCellText, and a text section can repeat the value ("@@@..."), so the result can be much larger than the stored cell. That function now caps its output at the cell limit. Even so, a large range multiplies that limit by the number of cells.

My plan is to open a MemoryCharge on a ledger use named after the sheet's part and route every append through a small lambda. When the needed size exceeds the capacity, the lambda grows the capacity to whichever is larger, the needed size or double the current capacity. It charges textMemory for that capacity before it reserves. Charging before growing means an over-budget copy stops before it allocates, and doubling keeps the work amortised. The charge is then moved into setText, so the clipboard holds it together with the text, and clear releases it. I could charge once at the end, but the memory would already be allocated by then. Tests should check that a copy over the budget fails, that a normal copy still produces the same tab- and CRLF-separated text, and that clearing the clipboard returns the charged bytes to the ledger.